The encoder can only send a picture at the frame's own size and layout. When the sender's window shows a camera at a different size or layout from what the camera delivers, the sender has to turn the camera frame into the shown picture before encoding. That adds a copy and a buffer per frame, and a conversion the codec paths often repeat anyway. I want to hand the encoder the camera's own frame plus the layout and size the window shows. Every codec should then send that shown picture, scaling when the sizes differ. Existing callers should keep working unchanged.

Today `Encoder::encode(const Frame& shown, out)` treats the frame as the picture to send. It computes a codec size from the frame's dimensions, or fails with "bad picture size". It then dispatches by codec. `raw` picks `raw_layout_for(shown.format)`, sizes the output with `picture_size` from the frame's width and height, and converts straight into `out`. `jpeg_frame` takes its width and height from the frame. If `tj_pixels` knows the frame's format, it hands plane 0 and its pitch to TurboJPEG directly; otherwise it converts to BGR4 first. `av_frame` already receives a separate `Size`, so the video codecs are closest to what I need.

The gap is that the size and layout being sent are welded to the frame. A camera frame usually has its own size and often its own layout. So a caller who wants to send what the window shows must first build an intermediate picture of that size, then encode it. The converter probably already scales, since it turns arbitrary frames into the codec size for `av_frame`. The encoder could therefore do the scaling itself in the conversion step it usually performs anyway.

I'll split the two ideas. One value describes what is shown: a layout, which RAW sends, plus a width and height. The frame stays the source of pixels. The new `encode(frame, shown, out)` computes the codec size from the shown dimensions. RAW takes its layout from the shown layout and its byte count and dimensions from the shown size, then converts the frame into that. JPEG takes the computed size instead of the frame's. The old frame-only overload becomes a one-line delegate passing the frame's own format, width and height as the shown picture, so existing callers behave as before. Converting the camera frame into a shown picture and calling the `Picture` overload would also work, but that is exactly the extra buffer and pass I want to avoid. RAW and the BGRX path can write the scaled result once.

The JPEG direct path is the subtle case. Handing plane 0 to TurboJPEG is only correct when the frame already has the size being compressed. So when the frame's width or height differs from the target, I force the pixel format to "unknown". That sends the frame through the BGR4 conversion, which scales it into a buffer of the target size with a pitch of four bytes per pixel. When the sizes match, the fast path stays as it is. One thing to confirm is whether the computed size for JPEG equals the shown size. Previously JPEG used the frame's dimensions directly. If the size computation rounds for JPEG, the delegate path would now produce different dimensions than before.

The header comment has to describe the frame-plus-shown form and say that a frame of another size is scaled. The error messages and `too_large` should report the shown size, not the camera's. The sender's camera code probably needs switching to the new overload. It should pass the window's layout and size in place of whatever intermediate picture it builds now.

Tests should pin down several things. A frame encoded with its own shown description must give the same bytes as the frame-only overload. RAW with a different shown layout and size must produce `picture_size` bytes for that layout and size, with the reported width and height matching the shown picture. JPEG with a differently sized frame must decode to the shown dimensions. JPEG with an equal size and a format TurboJPEG takes must still compress. An oversized RAW result must report the shown size.